While a song is playing, the horizontal page scroll's range is computed from the song's work note list, indexed by the song's note count. An export made during playback rebuilds that work list, and hits or edits can move the count. When that happens, the page count goes wrong, or drawing fails on an out-of-range index. The page range while playing should always follow what is actually being played.

Today 線引き, when `view.blnStopped` is false, takes `song.varNoteCountX2` as an index into `song.udtWorkNotes`. It throws `DrawFailure` when that index is out of range, and otherwise uses that entry's `lngPos / kStepsPerPage + 1` as the page count. Neither value belongs to playback. An export rebuilds the work list, and hits or edits move the count, so the two can drift apart mid-play. I'll have the playback engine own the stopped state and ask it for its play list and the index of its last event, `lngLastEvent`. drawGrid and 線引き should read stopped through `blnStopped()`, so there is one keeper of that state instead of a copy in ViewState. The bounds check and `DrawFailure` stay, now against the play list.

The existing test fakes playing by poking `udtWorkNotes` and setting the view flag. That no longer works. The test should start real playback on a fake clock via `Command4_MouseDown` and assert it is playing. It then shrinks the work list to one entry to stand in for an export. The expected maximum is `512 / 144 + 1`, because the last event is the note-off at 500 + 12, not the note-on. The test should also check that no error message appears and that the grey division lines stay hidden.